Pasting into the dialog's key edit field does not go through the same character filter as typing. Users expect a paste to keep whatever the clipboard holds that the field would accept while typing, and to quietly drop the rest, without the field's length limit cutting the text short before the refused characters are gone. The paste shortcut should behave this way even when another event filter on the field would otherwise see the key first. When nothing usable can be pasted from a non-empty clipboard, the field should beep instead of silently doing nothing.

Today CDialogKeyEdit checks each typed key with CharTyped, and CharInserted decides whether a character may go in. For anything else, keyPressEvent sets m_filtering (true only for kCharUndo) and hands the key to QLineEdit::keyPressEvent. So a paste key goes to the stock QLineEdit paste, and whatever the clipboard holds goes in with no per-character check. Any cleanup afterwards in OnTextEdited is probably a whole-text pass that doesn't match what typing the same characters would allow. The ContextMenuFront filter only catches ContextMenu events, so the paste key also reaches whatever other filters sit on the edit.

I want a paste that feeds each clipboard character to CharInserted, one at a time, against the growing text, the way typing would. The text it builds starts from everything left of the insertion point: selectionStart when there is a selection, otherwise cursorPosition. Characters that pass are added, and only what was added gets inserted with insert(). Doing it this way, not by letting QLineEdit paste and then filtering, also fixes the limit. I apply qnk::TextLimit myself, after filtering. The room is the limit minus the current length without the selected text, floored at zero, and a limit of zero or less means no cap. A read-only edit does nothing. If nothing is left to insert, I beep, but only when the clipboard was not empty.

The paste key can arrive in two places. ContextMenuFront is already kept at the front of the edit's filters. So I extend its eventFilter to catch a KeyPress that matches QKeySequence::Paste and call PasteKey, which first asks CharTyped(kCharPaste) and then pastes. In keyPressEvent, a code equal to kCharPaste means CharTyped has already passed it, so it goes straight to PasteFiltered. The header needs the two new public methods. Whether the context menu's Paste action should use PasteFiltered too still needs a look.

Tests should cover these cases. A clipboard of mixed allowed and refused characters inserts only the allowed ones, in order. With a limit, refused characters don't use up room. Pasting over a selection replaces it and counts the freed space. A read-only edit stays unchanged. An empty clipboard gives no beep, but a clipboard whose characters are all refused does. One more case: CharInserted sees only the text before the cursor, not what follows it.